Writing three-channel 8-bit pixel codes into memory with a 3-byte pixel stride runs as a plain scalar loop, one byte at a time. This is a hot path for RGB output. It should be vectorized like the other code-making routines, and the output bytes must stay the same.

Today MemorySink::write_pixel_codes takes the r, g and b code arrays and, when pixel_stride_ is 3, copies them into first[3i], first[3i+1] and first[3i+2] in a scalar loop. The stride-4 case does the same at 4i and leaves the fourth byte alone. The 3-byte case is the awkward one for an auto-vectorizer. I want it to go through the same route as codes_of_bounds, which is a free function in the kelvane namespace marked KELVANE_VECTOR_CLONES, so the compiler can build versions that gather each pixel's samples with byte shuffles. Adding __restrict on the three inputs and on out tells it the arrays don't overlap.

I'll declare interleave_codes in the header, documented as mapping first/second/third[x] to out[3x..3x+2]. The sink then calls it and returns early for stride 3. I'm leaving the stride-4 loop alone because it has to skip the fourth byte. A test should compare the output byte for byte against the scalar layout for counts of zero, one and ones that are not multiples of the vector width.